The statement rewriting helpers do more work than they need to. Expanding a one-line `if` copies the then and else parts into temporary strings before anything is written. Splitting a multi-item `input` first gathers every item into a separate list and only then writes the records. I want both helpers to write their records directly while producing exactly the same lines in the same order. I also want a note explaining why the text they read stays valid while they append to the line table.

In `expandOneLineIf`, `thenPart` and `elsePart` are copied into `thenText` and `elseText` and then moved into `appendRecord`. In `splitInputList`, the loop pushes each item into a `std::vector<std::u16string>`, adds any non-empty remainder, and then writes `input ` plus the first item over `code.Lines[index].strText` before appending the rest. The only reason to copy early would be if the views pointed into `code.Lines`, which `appendRecord` probably reallocates. The views most likely come from the `statement` local in `rewriteStatement`, which is a const copy of the line's text. If so, they stay valid for the whole rewrite. I'll confirm that the callers really pass slices of `statement` before I rely on it.

Given that, I can build each `std::u16string` at the call to `appendRecord`. For input lists I can write the first item over the current line straight away. Each later item then gets appended as the separator scan reaches it, and a trailing non-empty remainder becomes the last record. The scan order stays the same and `separator - 1` is still the cut point. The early return when `FindListSeparator` gives 0 is kept, so a list with no separator still leaves the line untouched. I'll add a sentence to the comment on `rewriteStatement` saying the statement is a copy because the rewrites cut it while appending. That stops anyone from "optimising" it into a reference.

Tests should check the exact records produced. A one-line `if` with and without `else` must give the same lines with the same `phLine`. An `input` list should be tested with two items, with several items, and with and without a trailing item after the last separator. The tests should also cover enough lines to force the table to grow during a rewrite.